The interfaces that screens use to reach each other are spread across unrelated folders. The collection-road and travel-result targets sit under the widgets folder, the favourite-place target under app, and bus and trip each keep a catch-all roles header. The notice names screens post to each other are declared on concrete controllers such as PathPlanningOfMap, GetRoadNameFromMap and CollectionRoadViewController. A screen or test that only wants to post or observe a notice, or open another screen by its role, has to include those controllers. I want these contracts in one shared place, with the commute tests updated to match.

Today the commute test reaches the road-picking screen's class name through the collection-road target header in the widgets folder, and pulls in the bus roles header for the plan list. It posts notices by naming the class that declares them: PathPlanningOfMap for the reloaded plan list, GetRoadNameFromMap for the road-name list, and LocationSetViewController for the picked roads. CollectionRoadViewController declares kNoticeSelectRoloadName and kNoticeRemoveDetailsPage as static members. LocationSetViewController probably gets its copy of the picked-roads name through inheritance or a duplicate. So a notice name is a property of whichever controller first needed it. Anyone who posts it depends on that controller's header and, through it, on the map and planning machinery.

The root cause is that the contracts between screens live beside their implementers. Role and target declarations are scattered across widgets, app, bus and trip. I'm moving every role and target header into a single roles directory, and the notice names into a shared notices header there. Callers then refer to plain names like kNoticeRoloadPlanList, kNoticeRoloadNameList and kNoticeSelectRoloadName. I could keep the class-scoped constants and have them alias the shared ones, which would leave call sites untouched. But that keeps two spellings of one string alive and leaves the controllers looking like the owners. Deleting the members outright means any caller I miss fails to compile rather than drifting.

The string values must not change. The commute test checks that the setup screen stops waiting when the plan-list notice arrives. It also checks that picked roads tick listed entries and that road-name lists stop reaching the screen after a pick. All of that only works if poster and observer agree on the text. LocationSetViewController observes and stops observing kNoticeRoloadNameList, and CollectionRoadViewController subscribes to it in viewDidLoad. Both need to switch together.

While touching these files I'm also dropping the per-file screenWidth() helpers copied into several controllers in favour of a shared view-maker header. That is a side cleanup, but it belongs to the same idea of one place per shared thing.

Other code has to follow. Each controller and test that included the old target headers, BusRoles.h or TripRoles.h needs the specific role headers it actually uses instead. Some need CollectionRoadTarget and PlanListRole, some ShowInMapRole, ByCarDetailRole, BusLineRole, FavoritePlaceTarget or TravelResultTarget. I still need to search the whole project for remaining qualified uses of the notice constants and for kNoticeRemoveDetailsPage, since its member is going away too.

For the tests, the commute suite should keep pinning the observable behaviour: the plan-list notice clears waiting, road-name lists merge at the front unticked and once per name, and picked roads tick or add entries and reset the mark to 0. After a pick, further look-ups leave the list at four roads. One assertion changes in kind. Instead of asking the setup screen for its time through timeText(), the schedule test reads the detail text of row 2 and expects "07:45". That checks what the user actually sees rather than an accessor. The date mask and road names stay asserted as before.